The fuzz checks for the lyrics header do not test the \_q rule on their own terms. The header-stage check decides whether the stage should fail by calling `QTagLeadsMarker`, the same predicate it is supposed to check, so a fault there would pass unnoticed. The found-header check builds its expected answer from the code's own `kNoWaitTag` and `kHeaderMarker` constants. Both checks should compare against an independent reading of the value, with the tag and the marker spelled out literally. The harness's include of the fuzz input helper should also resolve from the project root.

`CheckFoundHeader` currently compares `QTagLeadsMarker(value)` with an expression built from `value.find(kNoWaitTag)` and `value.find(kHeaderMarker)`: the tag must exist, the marker must exist, and the tag must come first. Those constants belong to the code under test. If one of them were wrong, the code and the check would agree on the wrong answer. `CheckHeaderStage` is weaker still. It tests `QTagLeadsMarker(value) != failed`, so whether the stage should fail is decided by the predicate under test. That check only confirms that the stage agrees with its own helper.

I plan to add one small reference function to this file, `NoWaitTagBeforeMarker`. It walks the value one position at a time, with the literals "%ILYX" and "\\_q" written out. At each position it tests for the marker first, and if the marker starts there it returns whether a \_q has been seen so far. If it reaches the end without finding a marker, it returns false. This matches the documented rule: only the first marker counts, and a value without the marker has no \_q before it. The two strings share no character, so they cannot overlap, and testing the marker first at each position needs no tie rule. I also choose a position scan over a second pair of `find` calls so the reference reads differently from the likely implementation. Both checks will then call this function, so the header-stage failure is judged against a value read independently. The edge cases to keep in mind are a value with no marker, a value that starts with the marker, a \_q that comes only after the marker, and a \_q before a second marker but after the first one.

The include changes to "fuzz/fuzz_input.h" so it resolves from the project root, probably to match how the build sets its include paths. That build setting still needs a look. The fuzz target itself is the test. Any seeds that put \_q before, after and without "%ILYX" should still run clean, and a seeded fault in `QTagLeadsMarker` should now be caught by both checks.